Some instrument files, such as traces from another supplier's scale, have levels above the plot's 50 dB range. When such a file loads, the top of the curve is cut off. Pressing the full-view command does not bring it back, and the printed plot pins those points to its top edge. The first view after a load, the full view, and the printout should all show every level of the loaded traces. The offset should be in whole dB, so Up and Down still step it cleanly. Traces that already fit should keep the unshifted range.

Today FitView and FullView reset zoom, startSample and verticalLevel and set verticalOffset to 0 unconditionally. The zero line therefore always sits at level 0, and the unmagnified plot shows only kFullScaleLevels (50000 sample units, 50 dB) above it. Any pixel column whose value lies higher falls outside the plot. Because every load and "Init" goes through the full view, nothing ever brings the curve back into range without manual shifting. The printed plot probably takes the same view, so it clips too.

I want the fitted offset to be based on what is actually drawn, not on the raw samples. The check I care about compares each pixel column's value to the plot height. A short spike only counts through its column mean, so a raw sample maximum would over-shift. So I run ComputePixelColumns for each loaded slot, bounded by min(traceCount, kSlotCount), using the view's already-set zoom and startSample. That means it must be called after those fields are assigned. I take the highest column and feed it to a separate FittingLevelOffset. That function returns 0 when the highest level is at or below kFullScaleLevels. Otherwise it rounds the excess up to a whole 1000-unit dB, so the top value lands just inside the plot and the step matches Up and Down. Samples are never negative, so an offset of 0 never hides the bottom. The column buffer size is clamped with max(pixelCount, 0), and empty column lists are skipped, which handles a zero-width view.

The header needs kFullScaleLevels and the FittingLevelOffset declaration, and the FullView comment should describe the new behaviour. Tests should load a real over-range file and expect a positive offset that is a multiple of 1000, with every column inside the plot. After shifting the curve away with ShiftDown, FullView should restore it. The printout should have at most one point on the top row, and a demo trace that fits should keep offset 0.